The script tests include a case that runs one parsed program from several threads at once and checks that each run's globals, request parameters and output stay separate. The engine should no longer promise that concurrent runs of a shared program are supported, so the suite should stop asserting it. The remaining tests should pin down single-run behaviour only.

Right now ConcurrentRunsStayApart parses one program with a user-defined sum tag, a global taken from request_param('id'), set_vars, echo_params and a wrap block. It then starts kThreads (4) threads, each doing 200 RunProgram calls with a distinct id. Every run must be ok and produce exactly "=<id>(strg) n=5050(intg) 2[<id>]", and any mismatch bumps an atomic counter that must end at zero. This makes cross-thread isolation a contract of the engine: per-run state such as the current Request, globals and private variables must never leak between threads. We are dropping that guarantee, and a test that hammers it would either fail outright or fail only now and then, which is worse.

I'll delete the whole test instead of cutting it to one thread. A single-threaded version would only repeat what the existing per-run tests already check, such as PrivateVariablesDieWithTheRunNewestFirst, which also confirms Request::GetCurrent() is null afterwards. With the test gone, <thread> has no user, so I drop that include. std::atomic was probably only reached through a transitive include, so nothing else here needs it. Other tests that rely on per-run cleanup stay as they are.